Undo today refuses to work whenever the list holds any rows, so the user must clear their own work first. It also only ever looks at the single newest finished rename run. If that run is already partly reversed, or has nothing left to reverse, there is no way back to an older run. Nothing records which files an undo actually restored, so a second try goes over the same ground.

I want undo to leave the user's rows in place, with rows whose files move following them. It should reverse whatever is still reversible and remember file by file what went back. Runs with nothing left should be passed over, with a note in the log. The run-history view also needs a way to undo a chosen run after the user confirms.

Right now `UndoLastRun` does its work through the user's list. It registers the run's files there, gives them their old names through `Validation`, and hands the list to `RenameCommand`. A rename run renames every clean row, which is why it bails out with `kUndoListNotEmpty` when `RowCount()` is not zero. It then takes the newest journal that is both `RunKind::Rename` and `JournalState::Done`, undoes that one, and stops. One alternative is to keep the list-based approach and save and restore the user's rows around the undo. That is fragile, and rows whose files the undo moves would end up stale anyway. I'd rather run the undo over a list of its own, so `UndoRun` no longer needs `ListModel`, `Validation` or `Registration`. How the user's rows are then pointed at the moved files is something I still need to check in the implementation.

The search becomes a loop from the newest journal to the oldest, and a private `Undo` reports one of four outcomes: Reversed, NothingLeft, Declined or Unreadable. Reversed ends the search. Declined stops it quietly, because the user said no and "nothing to undo" would be wrong. NothingLeft and Unreadable are collected as passed-over lines and written to the log before `kNothingToUndo`. Plan entries already marked `back` are skipped, so a partial undo can be finished later. A public `UndoJournal(name)` lets the history undo one specific run. It returns false when that run had nothing left or could not be read. A free function records what went back: every entry found at its old name is marked back, and the run is marked undone once all are. Recovery can call it too. The header now takes `Journal.h`, since `Undo` takes a `JournalFile` by value. The wiring that builds `UndoRun` has to drop the old arguments.

Tests should cover several cases:
- An undo with rows in the list keeps those rows.
- A second undo after a partial one tries only the remainder.
- A fully reversed newest run is passed over, with a log line, in favour of an older one.
- A declined undo stops without the nothing-to-undo message.
- An unreadable journal is named in the log and skipped.